The sound page already shows the same zones whether a user or the hardware changes voice assign or the LFO 2 sync, but LFO 1 sync and the sequencer page's three knob choices are not held to that. If a sequencer knob is set to or from "off" from the hardware, its steps should grey or un-grey just as when the user picks it. This should hold on both timbres' pages, and the test should enforce it.

The test currently sets the main page to the sound page once and loops over only kVoiceAssign and kLfo2TempoSync for both timbres. For each value pair it compares the page after a hardware change with the page after the same change made by the user. It expects at least 8 zone changes. kLfo1TempoSync is not checked at all. The sequencer page also depends on switches, kSeq1Knob to kSeq3Knob, because a knob set to "off" greys its steps, and nothing checks that a hardware change of those knobs redraws the page the same way. Probably the hardware path does not refresh those zones yet, so the zone logic likely needs a look as well.

I'll make the loop table-driven, pairing each switch base with the page it affects: 2 for voice assign and both syncs, 3 for the sequencer knobs. Because the page now differs per switch, the main page has to be set inside the loop, before the timbre tab is chosen. The lower bound should rise to count the knob transitions. Each of the three knobs on two timbres changes zone going to or from "off". The new bound, 8 + 3·2·2·7, counts that as 2·7 per knob and timbre, which assumes seven non-off choices. The existing sync and voice-assign changes keep their 8. The test should fail whenever the hardware path leaves a stale zone on either page.